When the smoother builds a window of tracks, every point of every track is copied twice: the reader fills the source's own buffer, then the smoother copies that buffer onto the end of its window. On large tractograms this extra copy costs time and memory traffic. Track records should land directly in the window when the format allows it.

Right now Smoother::ReadWindow calls m_records.Next(), which for .trk has TrackRecordReader::ReadNextInto write into values_. The smoother then works out PointCount() times m_width plus m_properties and inserts that many floats from Values() into window.values. That copy is pure overhead for .trk, since the reader could write straight into the window's vector. I'll add a virtual AppendNext(records) on TrackSource. Its default calls Next() and appends values_ on kTrack, so .tck and TRX keep working without any change. TrkSource overrides it, and both Next and AppendNext share one ReadInto(records, at) helper. ReadNextInto also gains an offset `at`: it resizes to at plus the value count, reads in at that offset, and shrinks back to `at` if the read fails.

One edge case is that the default appends all of values_, while the old code copied only the computed size. I should check that Values() is always exactly that size for every source, probably yes. Another is that a failed or damaged read must leave the window unchanged. In ReadWindow the start offset has to be captured before the append. Tests should confirm that a window holds the same floats as before for each format, and that after a failed raw read the vector still has its earlier size.